Tests and the main form still reach into the SQL editor with Qt's own text cursor type and include QTextBlock to do it. The editor's document is now its own memo type, so this code should use the editor's cursor type and stop depending on Qt's text-document headers.

In this test, the caretAt lambda puts the caret on a line by building a QTextCursor from memSQL->document()->findBlockByNumber(line), and QTextBlock is included only for that. Other code that touches memSQL needs the same move. ReturnCaret is also to hold the document as a TMemoDocument, and the other tests are to build cursors the same way. So I build a TMemoCursor from the found block and drop the QTextBlock include. Some other QTextCursor enum values, such as KeepAnchor and EndOfBlock, stay in the other files. Probably the memo cursor still accepts them, but I need to check that.

Two behaviours are worth pinning down. First, tests that read the selection through selection().toPlainText() switch to selectedText() with paragraph separators replaced by newlines, so multi-line statements still compare equal. Second, the keypad case change in FormKeyDown now sets the cursor back on the editor, so the caret ends after the changed text, as typing would leave it. A test should check where the caret sits after Ctrl+keypad plus. Here, the context menu command run with the caret on line 10 must still pick the same statement.